When the diskette check waits for media, it asks the user to "insert a diskette in drive A". This system has no drive A, so the prompt misleads. The prompt should ask for a diskette or USB stick and name the folder where the data is expected, so users know what to plug in.

In diskOk, while the folder is not reachable, each retry shows the fixed text "Bitte Diskette in Laufwerk A einlegen" through plainBox. After that it gives up with "Zugriff auf Diskette NICHT möglich !". The drive letter is wrong here, and the folder the code is actually waiting for is never shown. I will build the prompt from the folder in a small helper next to plainBox. It says "Bitte die Diskette bzw. den USB-Stick mit dem Ordner" and then the folder on its own line, with \r\n separators to match the other message texts. If folder is empty, a path line would be empty and odd, so in that case it falls back to the sentence without the folder.

The failure message and the write-mode loop stay as they are. The test for the diskette wait sequence has to expect the new prompt, built with the test's floppy path, twice, and then the unchanged failure text. A test for the empty-folder case should probably pin the short wording as well.